Resolving the operand of START, and the labels named by IN and OUT, is slow on large sources. Every such line rescans its whole program for the label, and START also walks every program record to match a program name. Other passes already share per-program indexes of labels and names, and these lookups should use them too. The results must stay exactly as they are: the first matching line of the program itself, never one on its END line, else the first program of that name in record order, this one included.

Today `CkStartT` takes the program's `StartLine` and `EndLine` and calls `FindLabel<E>(op, s, e)`. That walks lines s up to e − 1 and returns the first non-empty label equal to the operand, so a label on the END line is never found. `InOut1T` does the same through `PrgOfLine`, which hands back a record pointer. When the label is missing, START loops over every entry of `E::Prgs()` and takes the first with a matching `PrgName`. The narrow engines report `kPrgName`, and the wide ones emit a JUMP to that program's start, adding `kStartWords` when it is the program itself. Every lookup is therefore linear in the program or in the program list, and a source with many START, IN or OUT lines pays that cost again and again.

I mean to route both lookups through the shared indexes reached via directives/ImageCalls.h. `FindLabel` becomes `FindLabel<E>(prg, name)`. It returns −1 for an out-of-range program and otherwise asks `LabelLine` for the program's first line carrying the label. `PrgOfLine` just returns the index. I could have kept the scan and cached per call site, but the index is already built for the other passes, and one lookup through it costs no walk over the program.

The name lookup needs care. The index answers the first *other* program bearing the name, but the old loop could also land on the current program if it came first. So I take `OtherPrgNamed`, and if the current program has the same name and precedes the answer (or there is none), I use the current one. The wide path keeps the missing-start-line case: it falls through to the not-found report, as the old `break` did. In the narrow branch I can drop the `hasPrg` guard on `AbAdrAtStart`, because a found label now implies a valid program. The old code also never found anything without one, since its range was empty. I still need to look at whether the index can match an empty `PrgName` against an empty operand, which the old loop skipped explicitly.

A test should put two programs side by side and check several cases. A duplicated label resolves to its first line. A label on END is not found, and neither is a label belonging to the other program. When the current program and a later one share a name, the wide engines mark the current one called and the narrow ones report the name. Every case should run both with the indexes held by the pipeline and with each lookup building its own, across the four engines NW, WP, NA and AP.